The simulated KOB2 spectrometric probe always returns fixed counts, whatever windows are written to it. Because of that, the spectrum scan in the KOB2 window cannot be tried against the simulator. With a peak channel given (peak=<channel>), the counts should follow the written levels, so that a scan of D1 draws a visible peak.

Today SpectroProbe answers "N" with the minutes and whatever sits in counts. That array never depends on the windows the last "W" set. A scan that steps D1 across channels therefore gets the same numbers every step and draws a flat line. I'll give the probe an optional Peak: centre, width as a standard deviation in channels, height, and a flat floor. Before answering "N", each count becomes countsFrom of its window level. That value is the floor plus the Gaussian, summed from max(level, 0) through channel 255 and rounded to whole pulses. A level above 255 yields zero, as it does when no peak is set.

Making it optional keeps the probe's current behaviour unless the kob2 model is created with peak=<channel>. Only the centre comes from the parameter; the other fields keep their defaults. A test should check that countsFrom falls as the level rises, that the difference between adjacent levels peaks near the centre, and that without a peak the counts stay untouched.